The member of ImageHeader that holds the image's OIIO::ImageSpec is named `spec`. That name says nothing about what the member carries: the header fields of the source file, which are kept so that a written plate can reuse them. The test helpers use the same unclear name. Rename it throughout so the code reads as what it is.

ImageHeader wraps one OIIO::ImageSpec named `spec`. HeaderFor copies it as the starting header for output. It drops "compression" and "oiio:BitsPerSample" when the plate's format differs from the target. It also drops "oiio:BitsPerSample" when the stored spec's pixel type differs from the requested type. After that it overwrites the width and the other geometry from the plate. So what the member carries is the source file's header fields. Calling it `spec` clashes with OIIO's own use of "spec" for the whole image description, so I am naming it `fields`. That is a pure rename: the behaviour and the erase conditions stay the same.

Every reader of `header->spec` has to follow the rename. In this file that means the two uses in HeaderFor. Other places that fill or read ImageHeader probably need the same change and still need a look. In the CLI tests I am renaming the Read struct's member and the WriteExr parameter to match. I am also renaming the Spec() helper to HalfFields, since it builds a half-float header with an empty DateTime. No new test is needed. The existing crop test, which checks data and display windows, should still pass with only the rename.